Some of our dialogs show a maximise (and sometimes minimise) button under window managers that follow the toolkit's default hints. The affected ones include the naming, tag colour, options, similar-factors and question dialogs. These dialogs have fixed content, so maximising them makes no sense and looks broken. Every such dialog should offer only a close button, as the message dialog already does.

TErrorDlg is the one dialog that already gets this right. Its constructor sets the flags by hand to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other dialogs set no window flags of their own, so they keep the default flags, and some window managers then add maximise and minimise buttons. I could copy that flag line into each constructor, but that spreads the same knowledge across six places. Instead I'll add a single helper, UseDialogFrame in app/DialogFrame.h, and call it early in every constructor, including TErrorDlg's in place of its hand-written flags. TQuestionBox derives from QMessageBox, which is itself a QDialog, so the helper takes it as it is.

While I'm in TSimFactorDlg::Ask, I'll change adjustSize to setFixedHeight(sizeHint().height()), since the width there is already fixed. That pins the height as well, so the window really is fixed-size.

The test should build each dialog under the main window. It should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the maximise and minimise hints are not. A data-driven row per dialog keeps each case visible on its own.